Every pair-odds table carries a full array of decoded text records, about 40 KB, that has to be constructed and cleared even though loading a race file only fills the raw bytes and never asks for texts. Tables should stop paying that cost until a record is actually read as text, with behaviour otherwise unchanged.

Right now PairOddsTable holds m_texts as a fixed std::array of PairOddsRecord beside the raw m_bytes and the m_hasTexts flags. Construction, copying and blank() all touch that array, and copy and assign loop over every slot checking m_hasTexts. Since a load only writes bytes, this work is wasted for the common case. I'll make the records array a lazily allocated std::unique_ptr behind a Records alias. decoded() creates it on first use. blank() can then just reset the pointer, and copy and assign deep-copy it only when the source has one. This is simpler than keeping the per-slot loops.

The invariant that matters is that m_hasTexts[k] being true implies m_texts is non-null. setBytes and oddsText dereference the pointer only under that flag, and blank() clears the flags together with the pointer. Assignment has to copy the flags and the pointer consistently. Tests should cover these cases: reading oddsText on a freshly loaded table; at() after setBytes returning the re-decoded value; copying and assigning tables both with and without decoded texts; and blank() followed by reads.